The headless window layer only knows one program's status window. Which fields get printed, their labels and their starting texts are fixed inside the layer by control number, so any other program or window gets nothing useful. The layer should take its windows from the templates the program supplies: start every control with its template text, and print a field's changes only when its template asks for that, using the label that comes before the field. Separately, a watched socket closed without being unwatched should end the message loop with a clear error instead of busy-spinning.

Today the headless layer has two fixed tables: the labels "Server IP:", "Server Port:" and "Status:" for controls 1022, 1021 and 1020, and their starting texts. A HeadlessDialog seeds its texts from these only when its resource is kMainDialog, and SetText prints only when the resource is kMainDialog and the control is in the label table. Any other window, or a program with different ids, gets no seeded texts and no output. The dialog templates themselves, with the same labels and texts, also sit inside the Qt implementation. So the same facts are written down twice, and both copies belong to one client.

The templates should come from the program, and the layer should read them. The layer will take the program's resources when it is constructed, and CreateModeless and RunModal will pass the matching template to each HeadlessDialog. The headless rules then follow from the template. Every control with a non-zero id starts with its template text. A field is printed only when the template asks for its fields to be printed. Its label is the nearest static with id 0 before it. I considered a separate label table in each program, but the template already puts each label before its field, and that is the layout the Qt side draws. Reading that layout keeps one source of truth.

The edge cases come from that pairing rule. A label applies to only one field and is used up when it is taken, so a second numbered static that follows with no new label is not printed. Non-static controls such as group boxes and edits do not take labels and do not print, but an edit still gets its starting text, so Text on it returns the template text before anything is set. Setting a field to the text it already holds prints nothing, and this includes the template's own text. A window whose template does not ask for printing stays silent even when it has labelled fields. A resource with no template yields an empty dialog rather than a crash. The header comment has to change too: SIGINT and SIGTERM now arrive as the first window's close, not the status window's.

The socket problem is separate but lives in the same loop. A descriptor that is closed while it is still watched is probably reported by every poll at once as invalid. The loop then wakes forever and never does useful work. WaitMessage should treat that as a failure. It returns false with the code set to kLoopFailed and writes "Kestrune: the message loop failed: socket N was closed while watched" to standard error. A socket that was unwatched first must not count, so the existing loop test needs to unwatch its socket before closing it. I still need to check how WatchSocket and UnwatchSocket keep their list, so that an unwatched descriptor truly leaves the poll set.

The tests should stop depending on the client's ids. A small template set in the test can cover this: a printing window with a group box, two labelled statics, an unlabelled static and an edit, and a non-printing window with one labelled field. That pins down the printed lines "Name: 10.1.1.5" and "State: Recording.", the silent cases, and the message-box line on standard error. The modal test can use the same two templates.

For the socket, one test should watch two socket pairs. After unwatching and closing the first, a timer wake must still succeed and leave standard error empty. Closing the second while it is still watched must then end the loop with kLoopFailed and the exact error line naming that descriptor.